The offline drive of the simulated clock hands work between components running on their own threads. Every step costs thread wake-ups, and that cost is only partly hidden by a real-time poll before blocking. The drive should run every component as a cooperative task on the controlling thread, so that offline steps are cheap and deterministic by construction. The offline-drive benchmark should then measure that drive, not a polling setting.

Today BM_OfflineDrive is run once per poll length. It is driven with an argument of 0 and with 200, which goes to SystemOptions::pollMicros, and the observer reports that value so a waiting component polls for that long before it blocks. Under the cooperative drive, a wait that finds nothing calls WaitObserver::suspend and gives control back to the host. pollMicros and timesWaits no longer exist on the observer, and the poll has nothing to tune. So I drop the options.pollMicros assignment and the Arg(0)/Arg(200) registrations. The benchmark stays at UseRealTime and MinTime(1.0). I rewrite its comment to say what a step now costs: two task switches and one routing round, all on one thread.

I keep the setup the same: a detector forwarding every frame to an analyzer that ignores it, the simulated clock, clockStart, and logOutput set to nullptr. Only the drive underneath changes. If the pollMicros field of SystemOptions is also removed, every other place that sets it, in tests, tools or docs, still needs a look. The benchmark just has to build and report items per driven step.